Typed SDO uploads such as SDO_Upload_UNSIGNED8 and SDO_Upload_UNSIGNED16 fail when a server sends an expedited reply with four data bytes for a smaller object, or with no size given. The reply should succeed and yield the value taken from its low bytes, so that these servers can be read.

Right now uploadValue sizes its receive buffer to sizeof(T) and hands that as the capacity to sdoUpload. An expedited reply without a size counts as four bytes, and some servers also send four bytes for an object that is one or two bytes wide. For UNSIGNED8 or UNSIGNED16 that reply is bigger than the buffer, so the upload probably fails. I'll make the buffer always four bytes, which is the most an expedited reply carries. Then only the first sizeof(T) bytes get folded into the result, so the low bytes count and the rest are dropped. A shorter reply still comes back zero-extended. I looked at trimming the reply inside sdoUpload instead, but that would also change what raw uploads return, so I keep the fix in the typed wrapper. For the min I need to include <algorithm>.

The test should put a four-byte value 0x1234 in an object and read it as UNSIGNED8, expecting 0x34, and as UNSIGNED16, expecting 0x1234. It should also answer an UNSIGNED32 read by hand with an expedited frame that gives no size, and check that the full value comes back.